When the server drops the connection in the middle of a call, the FTP component quietly drops the session. The user gets only the connection library's terse error. They do not learn that they are disconnected, or what happened to the file being moved. The same is true when nothing answers at the host or proxy. Users need plain wording. Host programs also need a way to hear that an open connection was lost, so they can update their state.

Today `Run` calls `Drop` whenever a request fails in a way other than a plain server refusal, or when a handler's exception cuts it off. The caller only sees an `FtpError` carrying curl's text, such as "Recv failure". Nothing tells the host that a session it believed open has gone. The text never says whether an upload left a partial file on the server, or whether a download left the local file alone. A refused connect likewise reads as "Couldn't connect to server" with no host or proxy named. I want an event that fires when the connection is lost. I also want `Run` to know what the request moves, so it can phrase the message with the user's words first and the library's after, as details.

I'll give `Run` a kind (command, upload or download) and the remote name, defaulting to a plain command. Upload and Download will pass theirs. The event must fire only for a session that was really logged in. It must not fire from Disconnect, or from a Connect that never got through. So a flag is needed that Connect sets at the end and Drop clears, and a `Lose` wrapper that remembers the flag, calls Drop, and raises OnConnectionLost before the error is thrown. A refusal keeps the session, so it neither drops nor raises. The wording lives with the other text helpers, so the tests can pin down the exact sentences. These include the name made printable, the not-connected sentence, and the proxy variant. A hostile server killed half way through a transfer should produce the right message for each direction.